Two gaps in the converter's command line and exit behaviour. First, quiet mode is only reachable as the long option `--quiet`; users expect the usual short `-q`. Passing a value to quiet (such as `--quiet=yes`) should get a clear error saying quiet takes no value, not fall through as an unknown option.

Second, interrupting a conversion with Ctrl-C, or with a terminate or hangup signal, can leave half-written output behind. The converter should remove partly written files, exit with 128 plus the signal number, and document that in the help text. This matters most during Tarven's own `.map` save, which writes through a temporary file of its own.

Right now parseConvertArguments handles `--help`, `--version` and `--quiet` in one branch, and only when no value is attached. `--quiet=x` therefore fails that test and probably lands in the generic unknown-option path, which gives a confusing message. I'll split quiet out into its own branch that accepts both "-q" and "--quiet". That branch reports "--quiet takes no value" when hasValue is set, and `--help` and `--version` keep their shared branch. I still need to check that a bare "-q" actually reaches this comparison as `name`. If short options are split or rejected earlier in the loop, that code has to change too. The usage text needs the `-q, --quiet` form and an updated exit-status paragraph describing 128 + N.

The signal handling is the harder part. The cleanup that removes partial outputs is elsewhere. It probably knows the output paths the converter writes itself. It cannot know the temporary file that map.saveMap creates internally. If SIGINT arrives in the middle of saveMap, that temp file could be left behind, or the final rename could happen after cleanup has run. Teaching the cleanup the library's temp naming would couple us to internals. Instead I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the duration of saveMap and then restore the previous mask. A pending signal is then delivered right after the save, when the handler can see a finished file at o.output and delete it. Restoring the saved mask, rather than unblocking unconditionally, keeps any mask the caller already had. pthread_sigmask needs <signal.h>.

The cost is that a huge save cannot be interrupted until it finishes. That seems acceptable for a single file write.

Tests should cover these cases:
- `-q` and `--quiet` both set quiet.
- `--quiet=1` and `-q=1` fail with the new message.
- `--help` and `--version` behave as before.
- An integration test sends SIGTERM during a conversion, then checks the exit status is 143 and that no output or stray temporary file remains.